Several parts of the program call POSIX directly for reading files, writing to descriptors, checking for a terminal and reading the clock. Each keeps its own copy of the EINTR retry loops and error handling. These calls should go through one shared platform layer instead. The program would then be easier to port, and it would stop duplicating subtle I/O loops.

The progress line currently carries its own helpers. `NowMs` reads `CLOCK_MONOTONIC` through `clock_gettime`. `WriteAll` loops on `::write`, retries on EINTR and gives up on any other failure or a zero write. The constructor decides `active_` from `::isatty(fd) == 1`. The text reader, the encoding detector and the HTML line reader are moving onto a shared file abstraction in the platform header. It makes sense to route the progress line's clock, write loop and terminal test through that same header, so that no direct `unistd.h` or `time.h` use is left here. I drop the local helpers and the POSIX includes, include the platform header, and take the terminal check from there.

Other code in this file probably still calls `NowMs` and `WriteAll` by those names, so I need to check that the platform header supplies both with the same semantics. The clock must stay monotonic and in milliseconds. Writes must retry on EINTR and stop quietly on error. `Erase` probably runs from the signal handler through `g_fd` and `g_shown`, so the shared write path must not allocate or lock. A test should pin down that a pipe or plain file leaves the line inactive, while a pseudo-terminal makes it active and still erases cleanly.